The command-line picture renderer still needs a full widget application and builds the main window's document and view only to reach the view widget's drawing code. It should run on a plain GUI application with no widgets and still draw exactly the picture the viewer shows.

Today the renderer borrows the view widget's frame code. In GLViewWidget that code spans InitGL, SetCommonState, SetupLights, BuildFontLists (which reads QApplication::font()) and BuildOverlayLists, which compiles the axes and marker display lists at the fixed ids AxesList and MarkerList. So drawing a frame pulls in QApplication and the whole widget stack. I will move the state, lights, fonts and overlays into a frame renderer that owns its GL resources. The widget will hold one and release its context in CleanupGL, and the tool will drive the same renderer directly. The header comment and its QGuiApplication requirement then change, and main constructs a QGuiApplication.

The label font probably needs to come from QGuiApplication::font() now. The glIsList guard on the fixed display-list ids is per context and needs a look once the renderer can live in either context. I also still need to confirm that the result dialogs' way of applying options can be reached without widgets. A test should pin down that the picture is unchanged and that exit statuses 0, 1 and 2 keep their meanings.